The estimate window's working flags, such as the unsaved-changes mark, the line-edit mark, the insert line number and the backup file name, sit loose on the window as separate public members. They should be grouped so that per-window state is read and changed in one place. The recalc tests must follow that grouping.

Today TFrmMis exposes SaveFlg, EditMeiFlg, InsGyoNo, wEditFLG and BackUpFName directly. Tests and commands reach into the window for each one. That spreads the window's bookkeeping across its public surface and makes it hard to see what belongs to one estimate's state. The wider refactor probably moves these into a state object reached through state(). This file has two checks on w->SaveFlg after a recalc. Both should become w->state().SaveFlg. The assertions themselves stay the same: the flag is set after recalculating from the window and after deleting zero lines.

I could keep the old members as aliases or forwarders. That would leave two ways to reach the same flag, so I would rather update every use site. The other test files are being converted the same way. The tests already check the behaviour that matters, namely that a recalc marks the estimate as changed. They should keep checking it through the new accessor, with no change in meaning. Any remaining direct uses elsewhere in the project still need a look so the build does not break.